The parameter rows in the session window treat every value as final and discard continuation values, keep no statistics, and the graph check box that appears when graphs are enabled does nothing when ticked. Ticking it should open a strip under the row with the running minimum and maximum and a small bar graph of the values, and the row should grow to make room for it. Other parts of the window (the parameter log, the graph, the result file, the panels) also need to read back a row's value, value with unit and title, set a " *" mark, and restart the statistics.

Today TOviraParam::SetValue returns early when the code is ATTR_CONTINUATION and otherwise hands only the text to m_model.SetValue, so further values of the same row never reach the model. EnableGraph just shows GraphCheckBox, and nothing is connected to that box, so toggling it has no effect. UpdateFlags passes visibility as isVisibleTo(parentWidget()), or isVisible() when there is no parent. GetTitle returns the raw Caption. Nothing in the widget reads statistics, and nothing draws a graph.

The model probably already holds what is needed: a TParamStatistics in m_model.Stats with StatsText, WidenRange and a MiniGraph picture, a GraphDue flag that UpdateFlags sets, and SetValue taking the code. That still needs a check. The widget's job is to pass the code through, keep GraphEnabled in step, and show what the model computes. After UpdateFlags, when GraphDue is set, ShowStatistics puts StatsText in the label, widens the range, and repaints the graph only when its area is shown. For visibility I plan to use !isHidden(), the same test IsShown uses. It reflects the row's own hiding by the 32-row limit or the selection, not whether an ancestor has been shown yet, which isVisibleTo can mix in.

I build the graph strip lazily in EnsureGraphArea instead of in the constructor. Most rows never have the box ticked, so they should not carry an extra widget. The strip holds a stats label with a fixed-pitch font and "MIN: 0, MAX: 0" as a placeholder, plus a TMiniGraph, and is appended to the row's vertical layout. TMiniGraph only paints. It asks the statistics for a MiniGraphPicture at its own size, draws each bar polygon with the colours the picture gives, and draws a black base line. It fills no background, so the row's shade stays under the bars. That keeps the geometry in the model, where it can be tested without a widget.

There are several edge cases. EnableGraph(false) leaves the box visible, so CheckBoxChange must do nothing unless GraphEnabled is set. Showing or hiding the strip changes the row height. I activate the row's layout and the parent's layout, compare heights, and call RestackRows(Index()) only when the height actually changed. When the strip opens before any statistics exist, the label keeps its current text instead of going blank. ResetStatistics clears the label and repaints only if those widgets exist. For ValueBelow rows, Sync moves the value label to the bottom but keeps its horizontal alignment, and does so only when it is not already at the bottom.

In the header I add GetValue, GetValueWithUnit (which passes whether the value and unit labels are shown), SetMark, ResetStatistics, the Statistics accessors, NumberKind, Analysed and IsShown. GetTitle gets an options argument that defaults to 0x2, which drops the leading row number. I also need to check that GraphArea, StatsLabel and GraphImage start as null, and that the RowLabel helper and RestackRows fit this use. The new code also needs the QFontDatabase and QPainter includes and the forward declaration of QPaintEvent.

A test should pin down several behaviours:
- A continuation value reaches the model rather than being dropped.
- UpdateFlags treats an explicitly hidden row as not shown even before the window is shown.
- Toggling the box with graphs disabled creates no strip.
- Ticking it with graphs enabled creates the strip and makes the row taller, and unticking restores the height.
- ResetStatistics empties the stats label.
- GetTitle() without arguments omits the row number.
- A picture with no bars paints nothing.